The filter page "缩水" has no way to keep a set of conditions. Every session starts from empty controls, and users must tick the rows again by hand. It also has no 容错 (tolerance): a code either passes every condition or is dropped. Users want to save the current conditions, with a tolerance range, as a scheme file and load it back, from the page's tool bar and from the 缩水 menu. They want a tolerance range of MIN to MAX beside "号码缩水" that the run honours and the status text reports. They want a button to ask for the history check. Other windows also need to hear when the conditions change.

Today the constructor builds the tool bar inline: 清除条件, then export, check prize and print, then 号码缩水 and 查看结果. runFilter calls runShrink with only the conditions and the history. setConditions writes each control from its spec and tells no one. Nothing outside the page can learn that a condition changed. No control holds a tolerance. Adding scheme files, a tolerance and a change notice means the page needs one place that owns "the whole state". At present setConditions is that place only for the conditions.

I'll move the tool bar into createToolBar. It adds 载入方案 (Ctrl+O) and 保存方案 (Ctrl+Shift+S), a final 历史验证 that emits historyCheckRequested, and it returns the 号码缩水 action. The tolerance range is a small widget: a "容错" label, two DigitSpinEdits of 0..kUnitCount, and a dash. It goes into the tool bar with insertWidget before that action. I build it after the conditions' controls so it falls after them in the Tab order. That way the first condition, not the tolerance, gets the focus when the page appears. The obvious alternative is to add it while the tool bar is built, but that would put it first in the Tab order.

The tolerance getter clamps both values into 0..kUnitCount. When MIN is greater than MAX, one side follows the other. m_toleranceMaxEditedLast decides which: if MAX was typed last, MIN drops to it; otherwise MAX rises to MIN. That flag changes only on user edits, never while the page writes the controls itself. On editingFinished I write the resolved range back, so both edits show the range that is actually used. Edge case: the user types into MIN, then MAX below it. The range should collapse to MAX, not snap back to MIN.

For the change notice, I route everything through applyScheme. It records the conditions and tolerance before, then writes every control and both edits under a QScopedValueRollback on m_settingControls. It emits conditionsChanged once, and only if something actually differs. setConditions, setTolerance and 清除条件 all go through it. 清除条件 resets the tolerance too, as a Tolerance default. Each control kind needs its own change signal connected to noteConditionChange, which keeps quiet while m_settingControls is set: checksChanged for MultiCheck, textChanged for QLineEdit, currentIndexChanged for QComboBox, textChanged for DigitSpinEdit. Without that flag, loading one scheme would fire dozens of notices.

loadScheme asks the platform for a file, reads it with readSchemeFile and shows read.error in a message box if it fails, changing nothing. A read failure raises FileError, which the command wrapper probably reports. On success it applies the scheme and puts the file name in the status text. saveScheme offers "缩水方案.vscheme.json" by default and writes the conditions and tolerance. runFilter passes the tolerance to runShrink and appends "（容错…）" to the status when the tolerance is not plain.

Elsewhere, the header gains the new signals and members. The main window adds menu entries that switch to the filter page and call loadScheme and saveScheme, plus a history-check entry. The core must provide Tolerance, toleranceText, the scheme read and write functions and the three-argument runShrink. Tests should pin these down. Setting a whole record emits exactly one conditionsChanged, and setting the same state emits none. MIN greater than MAX follows the edit typed last. A scheme round-trips through save and load. A bad file leaves the controls untouched. The tolerance sits just before 号码缩水 and after the conditions in the Tab order.